When a quote is pushed for an instrument, every account holding it gets its profits remarked. Each holder repeats the same quote lookup and its own contract lookup for the volume multiple. With many holders on a busy instrument this redundant work slows quote handling. Quotes should reach holders more cheaply, with identical profit results.

Today LiveDay::OnQuote loops over the accounts in holders_ for the instrument and calls UpdateProfits for each one. UpdateProfits works out the mark price through context.market->QuoteContract and the multiple through FindContract, once per instrument but again for every account. The quote's mark price is identical for all holders, and an account's multiple for an instrument hardly changes. So I compute MarkPrice(contract) once per quote and keep each holder's multiple next to its account pointer in holders_. HolderOf falls back to 1 when the contract is missing or its multiple is not positive. To allow that, MarkPrice moves out of the anonymous file scope into the header.

UpdateProfits stays as a wrapper that passes sentinels: -1 for the price and 0 for the multiple. A mark price of 0 is legitimate, meaning no quote, so the price check is `>= 0`. The multiple check is `> 0`. Both overrides apply only when an instrument is given, so a null instrument still looks up per instrument. The Holder operator== keeps the std::find calls against account pointers working. A test should check that pushed quotes give the same position profits and funds as UpdateProfits. It should include a quote with last 0 that falls back to the pre-settlement price.